The JPEG loader takes its pixel cap for files from a process-wide player context. Tests and the folder fuzz target have to install a scoped context just to lower that cap. Whoever builds the loader should be able to give it the limit directly, so this hidden global dependency goes away.

Today JpegLoader::load reads playerContext().maxJpegPixels. It uses that value when it is above zero and falls back to maxJpegPixels otherwise. The test in this file lowers the cap to 15 by opening a PlayerContextScope, and the folder fuzz target probably does the same. Elsewhere, render state, waitForKey and the draw observer are moving out of the context into explicit parameters. The JPEG cap is one more piece of that ambient state to pass explicitly instead. I give JpegLoader an explicit constructor argument that defaults to maxJpegPixels, store it, and pass it to loadFromBytes. ImageLoaderRegistry takes the limit and hands it to the loader.

The old "zero means default" rule disappears. A caller that passes 0 would now get a zero cap, so whoever wires the registry needs a look at that. The test should still check that a 4x4 file loaded by JpegLoader(15) is refused with "JPEG picture of 4x4 pixels is too large". It should also keep the existing 60000x60000 refusal, and it should no longer include player_context.h.